The CSV export writes values with floating-point noise in their last digits. A scaled analog sample comes out as 159.45600000000002 instead of 159.456, and times and curve values are affected the same way. The export should print each number as the plain decimal the data actually stands for, without those trailing artefacts, so the file is readable and matches what users expect to see.

RunCsv currently formats every cell with ShortestFloatText: the time column, each valid analog value computed as Ertek(i) * FSzorzo + FTag, and the values of both digital and analog curves. That function picks the shortest text that reads back to the exact double. That is faithful, but a code times a decimal factor such as 0.001 rarely lands on the double nearest the intended decimal, so the round-trip text exposes the error in the last bits. Rounding to 15 significant digits, the "%.15g" style with trailing zeros dropped, removes that noise while keeping any value that really has up to 15 digits. I prefer to add a separate DecimalText rather than change ShortestFloatText, because other callers may depend on exact round-tripping.

I build it on std::to_chars in general format with a precision of 15, which uses "." regardless of locale. Zero returns "0", and I fall back to ShortestFloatText if to_chars fails. Every place in RunCsv switches to the new function. The tests should pin down 159456 * 0.001 giving "159.456", 0.1 + 0.2 giving "0.3", negatives, exact binary fractions such as 181517.4375, a small value in exponent form ("3e-07"), a 15-digit integer, 1/3 cut to 15 digits, and 0.